The education screen's "courses" and "school" buttons only say "attend" or "quit". They never say what studying gives, how fast it gives it, or what it costs per month. Other screens are gaining hover tips that explain their actions. These two buttons need tips too, and each tip should match whether the player is currently enrolled or not.

Right now FormLoad in FrmEducation tests AttendsCourses and AttendsSchool against kTrue inline and uses the result only to pick the caption. I'll compute both flags once as bools and use them for the caption and for a tip via Command2.SetTip and Command1.SetTip. The tip has to be set in FormLoad, not at build time, because its wording depends on enrolment, and the screen reloads each time it opens. Bank, family and network can attach fixed tips with Tip() during construction. Here the tip must flip together with the caption.

The not-enrolled tips describe the gain: status +1 a month up to PROF for $75, and education +1% on even days up to 100% for $50. The enrolled tips say that quitting stops both the growth and the fee. Those figures have to match the monthly and daily passes, and I still need to check them there. I'm also including screens/action_tips.h like the sibling screens, though these tips are plain strings. A test should load the form in both states and check each button's caption and tip.